Two transfer contexts each restate the whole `TransferContext` interface by hand just to change one thing. The log-noting context used by the ZVT window only wants to remember the lines appended to the log. The catalogue run's context only wants to swap in its shaped dialogs. Every other member is a one-line pass-through to the wrapped context. The two lists have already drifted apart: only one of them forwards `initLogParameters`. Any new member added to the interface must also be copied into both. I want these wrappers to state only what they change and forward everything else reliably.

Today `LogNotingContext` derives directly from `transfer::TransferContext`, holds an `m_inner` reference, and overrides about two dozen members. Each override just calls the same member on `m_inner`: session, ui, progress, the transfer directory, current table, check boxes, path fields, cancel handling, the journal row, trigger switching and so on. Only `appendLogLines` does real work. It stores the lines into the memo's list whether or not the log accepts them, then returns the inner result. `CatalogueContext` has the same boilerplate, and its only real override is `ui()`, which returns its `ShapedUi`. The cost is maintenance. Each new interface method means editing every wrapper. The lists already differ, since `CatalogueContext` has no `initLogParameters` override while `LogNotingContext` forwards it.

My plan is a shared base class, `transfer::ForwardingContext`, that takes the inner context in its constructor. It overrides every `TransferContext` member as a virtual pass-through. Each wrapper then derives from it and overrides only what it changes. `LogNotingContext` keeps `appendLogLines`, records the lines, and calls `ForwardingContext::appendLogLines` rather than reaching into a private inner reference. Its own `m_inner` goes away and only `m_lines` stays. `CatalogueContext` keeps `ui()` and `m_ui`, which it still builds from `inner.ui()`. I prefer this to a macro or to making the interface's methods non-pure with defaults. The interface stays a clean contract, and "pass through unless told otherwise" stays an explicit, reusable choice.

The edge case is `initLogParameters` for `CatalogueContext`. Once the base forwards it, a catalogue run that calls it reaches the inner context. Before, it fell to whatever `TransferContext` itself provides for that member, which still needs a look. I also need to check that nothing else derives from these wrappers or relies on `m_inner` being accessible. The base should probably expose the inner context to subclasses only through the forwarding calls.

A test should pin two things. The memo gets the lines even when the inner `appendLogLines` returns false, and the return value is passed through unchanged. A catalogue context hands out its shaped UI while every other call, such as `session()` or `switchTableTriggers`, reaches the inner context with the same arguments.